Parsed Makefile records such as assignments, rules, defines and parse issues use heavy field types. Each line and column is a full size_t, and rarely set optionals are stored inline. On large makefiles this wastes memory per record. Lines and columns should be 32-bit, matching the line records, and parsing output should otherwise stay the same.

In this file the parser writes size_t values straight into ParseIssue's line and column. It does so in append_issue and in the ParseIssue that check_references returns, where line + newlines and the character count plus one give the position. It also builds DefineDecl with extent.end_line as a size_t. Now that those record fields are std::uint32_t, the bare assignments and brace initializers narrow implicitly. A narrowing conversion inside braces is ill-formed, so DefineDecl{...} and ParseIssue{...} stop compiling as they are. I route each value through position_field, the same conversion helper the assignment and rule builders use. That keeps one place that decides how a size_t position becomes a 32-bit field, rather than scattering static_casts.

One edge case is a line or column past the 32-bit range. position_field should decide that consistently. I probably need to check its behaviour, whether it clamps or asserts. Call sites that mix these fields with size_t in std::min or std::max need explicit template arguments. Tests should build expected issues with 32-bit positions and confirm the reported line and column values are unchanged.